The move ordering step spends too much time. Ordering moves by score is done by an insertion sort that shuffles two parallel arrays, moves and scores, on every step. This is hot in search. Make the ordering faster without changing its result. The sort must stay stable, so moves with equal scores keep their generated order. Search behaviour and node counts must not change.

Right now sortByScore runs a plain insertion sort over the range first to last in descending score order. Each shift copies both a Move and an int. The strict less-than comparison keeps equal scores in their original order. The double copy and the j > first bounds check on every step are the overhead. The alternative of keeping the two arrays and just tightening the loop still moves two values per shift. I'd rather pack each entry into one int64_t instead. The score goes in the upper 32 bits and n-1-i in the lower bits, so an earlier entry with an equal score has a larger key, and a descending sort of the keys is exactly the stable sort. A sentinel of INT64_MAX in slot 0 ends every inner loop without a bounds test.

Afterwards I rebuild the moves from a saved copy using the index in the low bits, and recover the score with an arithmetic shift. Negative scores matter here. Multiplying by 2^32 and adding a non-negative index below 2^32 keeps the ordering right, and key >> 32 floors back to the score. That shift needs an arithmetic right shift, which mainstream compilers do. The buffers are sized by MaxMoves, so n must never exceed it, and the call sites probably deserve a check. Ranges with fewer than 2 entries return early. I also need cstdint. A test should compare the result against std::stable_sort on random ranges that include ties and negative scores.